The handle stream's Read and Write each hold their own copy of the same loop. Each one checks the descriptor and arguments and moves the bytes in chunks. Each retries after an interrupted call and stops at end of file or on an error. The copies already differ only in which system call they make and in the constness of the buffer. A fix to one can easily miss the other. I want this duplication gone, and the behaviour of both methods must stay exactly as it is: the same return values, the same chunking, and the same handling of interrupts and errors.

Right now KivHandleStream::Read and KivHandleStream::Write each turn m_handle into a descriptor with Descriptor. Each returns 0 if count is not positive, the pointer is null or the descriptor is negative. Otherwise each loops until done reaches count, asking for at most kChunk bytes per call. A negative result with errno EINTR is retried. Any other result that is zero or below ends the loop, and the method returns the bytes moved so far. The only differences are ::read versus ::write, a char* versus a const char* cursor, and the local names out and in.

I'll put one helper in the anonymous namespace next to Descriptor. It's a template on the byte pointer type and on a callable that does the actual call. Read passes a char* and a lambda wrapping ::read; Write passes a const char* and a lambda wrapping ::write. I pick a template over a plain function pointer because the two syscalls take differently qualified buffer pointers. Letting the byte type vary keeps the const cast out of Write and keeps the signatures honest. The lambdas are capture-free, so nothing costs extra. The namespace's closing brace has to move below the helper, and the two constructors then follow it unchanged.

The edge cases stay where they were. The null-pointer check now runs on the cast pointer rather than on the void* address, but a static_cast of null is still null, so the result is the same. A zero-byte result still stops the loop, which is end of file for read. EINTR is still checked only when n is negative, and the chunk size is still min(count - done, kChunk) converted to size_t. The lambdas return ssize_t straight from the syscall, so errno is untouched between the call and the test.

Tests should cover both directions. Cover a transfer larger than kChunk, to show it spans several calls. Cover a read that stops short at end of file and returns the partial count. Cover a null buffer, a count of zero or less, and an invalid handle, each returning 0. Write through a pipe and read the data back to check the bytes arrive intact. EINTR retry is harder to trigger, but a signal during a blocking pipe read would exercise it.